"RETRY" on a port server does not reliably send back the asker's own last reply. The server keeps a single last reply for the whole port, and only data reads update it. So a client may get another connection's data, or an older data reply instead of the status or error reply it actually missed. A "RETRY" sent before any data reply gets an empty message. Each connection should get back exactly the last reply sent to it, whatever kind it was. It should get nothing if there is none yet. Memory held for this must stay bounded.

Today `SendDataReply` builds the reply and stores it in the server-wide `FLastReply` before sending it, and `Retry` sends whatever `FLastReply` holds. `ReadLatest`, `ReadAll` and `ReadOldest` go through that path. Status, not-working and wrong-direction replies go through `SendChunk`, which calls `client.Send` and remembers nothing. With several clients, one client's "RETRY" resends whichever data reply was sent last to anyone. `FLastReply` starts as an empty shared string, so an early "RETRY" sends an empty message instead of nothing.

I'll give the memory to the connection. `TClientData` gets a `LastReply`. `SendChunk` becomes the only send path: it makes one `TSharedMessage`, remembers it for that client, then moves it into `client.Send`. That way every reply counts, and the queue and the record share one copy. `SendDataReply`, `FLastReply` and the public `LastReply()` accessor go away. `Retry` looks the reply up under `FClientLock` and sends only if one exists. Keeping one shared reply was meant to hold big reads once. Per connection, many clients could each pin a large `ReadAll`, so I'll track the total in `FKeptReplyBytes` and cap it at `MaxKeptReplyBytes`. When the total goes over, I release the largest kept reply of another connection, never the one just stored, and stop once only that one is left. A reply for a connection with no record is not kept. `ClientDisconnected` has to release the record's reply so the byte count stays right. Any other place that removes records probably needs the same look.

Client code that resends or counts replies probably needs a look too, since RETRY before a first reply now gets no answer. Tests should check:
- two clients reading in turn each get their own reply back on "RETRY";
- a status reply is what gets resent after one;
- "RETRY" with no earlier reply sends nothing;
- going over the cap drops other connections' replies but keeps the newest;
- the byte total goes back down when clients disconnect.